Adjust values in a shape's avLst are guide formulas, but today nothing reads them strictly. They should count only when the formula is "val" followed by exactly one number, with any white space around. Any other formula should be refused, so that shapes never pick up a bogus adjustment.

The guide interpreter already has parse_number, which accepts a single number with no surrounding white space, and Env::formula, which evaluates full guide formulas against named values. An avLst entry, though, is meant to be only "val" and a literal. Running it through Env::formula would accept operators like "*/" and references to other guides, which is more than an adjust value should allow. So I am adding a small adjust_value that splits off whitespace-separated words. The first word must be exactly "val", compared case-sensitively. The second word goes to parse_number. There must be no third word. Anything else returns nullopt.

The test should pin down several cases. "val 25000" gives 25000, and tabs and padding around "val -1.5" are fine. A bare "val", an extra number, another operator, an upper-case "VAL", a guide name in place of the number, and an empty string all give nothing. The header also gets a declaration and a comment stating this contract.